The send-side copy cycle reaches into the intake code to get its list of intake stages, so the send layer depends on receive. The send side should only know what an intake stage is, with the actual stages supplied to the cycle by whoever starts it.

Today this header both defines EtapaRecepcion and declares EtapasDeRecepcion(). Its comment says each intake adds its row in src/receive/etapas_recepcion.cpp. clsCopiaMaestra::Recibir calls EtapasDeRecepcion() directly in its loop, so send code is tied to the receive code that builds the table. I want to keep only the stage struct here, move the declaration to a header under receive/, and drop the old declaration and its comment. The copy object then holds a vector of stages that Recibir iterates in order. I could pass the list as another argument to PasarTablasYrecibir, but that signature already carries many by-reference parameters, so a member that callers fill seems cleaner.

Every caller that builds a clsCopiaMaestra now has to set the stages first. That includes clsConectar::EnvioNormal and the test cycle helper. The table is still built fresh for each copy, so the intake objects still live for one cycle. If a caller forgets to set it, the list is empty and no intake stage runs. A test should check that the stages handed in run in the order given, and that an empty list runs no intake stage.